The benchmarks only ever time effects on a generated synthetic picture. Real photographs can behave quite differently, so timings may not match what users see. I want a way to point a benchmark run at a chosen photograph, scaled to each benchmark size, without editing code.

Today BenchPicture(w, h) looks in a mutex-guarded cache keyed by size. On a miss, it fills the entry with MakeBenchPicture(w, h), which makes the same synthetic pixels for the same size every time. The cache is the single place every benchmark gets its picture from, now that the decode benchmark's own 12 MP generator goes through it too. So a photograph substituted there reaches every benchmark. I'll read the path from an environment variable, VELUMBRA_BENCH_PHOTO, because benchmark flags are awkward to thread through and the header comment can document the variable. When it is set, I load the file with QImage. That needs EnsureApplication() first, probably for Qt's image plugins.

The photo is scaled to exactly w × h with IgnoreAspectRatio. That way sizes, MP counters and preview regions stay as they are, and SmoothTransformation gives a reasonable-looking result. If the file can't be read, I call qFatal, so a silent fallback doesn't produce misleading numbers. Each size is loaded and scaled once under the lock and then cached. When the variable is unset, the benchmarks should still get the generated picture, as before.